Programmatic text changes in the editor are being treated as user edits. Selecting another entry, refreshing the view or closing a table fills or clears the original and translation boxes, and that can register as the user's edit, so an untouched table can look changed. Only text the user actually types should count as an edit. A second problem: picking an existing file in the Open or Import XML dialog should open that very file, and the default extension should be added only when no file of the chosen name exists.

Today `RefreshStr` and `CloseMainFile` call `setPlainText` on `memo_org` and `memo_new` directly. As I understand Qt here, the document is marked modified while the text is replaced, and the change notification fires in the middle of that. The trailing `memo_new->document()->setModified(false)` in `RefreshStr` comes too late: the handler has already seen a modified document. Its effects probably include flagging an entry or the table as changed. A handler run on a programmatic write can't tell it from typing.

I'll send every programmatic memo write through one helper, `PutMemoText`. It raises a `programWrite_` member for the duration of the write, sets the text, and clears the document's modified flag before it lowers the member again. It restores the previous value rather than writing false, so a write nested inside another program write doesn't end the outer one early. The edit handler then has to ignore changes while `programWrite_` is set. That check lives outside this code and still needs a look to confirm it's done there. I keep the existing `setModified(false)` at the end of `RefreshStr`; it does no harm.

Separately, the open path uses `WithDefaultExtension` on the chosen name, and the XML import path does the same. That changes a name that already names an existing file. Both paths should keep an existing file's name and add the suffix only otherwise. A shared helper in another file handles this.

Tests should check several things. Opening a table and moving between rows leaves `MainFile->Modified()` false. Closing leaves both memos empty without raising a save prompt. Saving an untouched table writes without asking. Typing still counts as an edit. Choosing an existing file opens it unchanged.